Two problems with actors' say specifications and text images need fixing. First, a script can pass any `outline_size` to `ModifySaySpec`, and the value is kept as given. Every pixel of outline makes each glyph's image bigger, so a hostile or mistaken value like 1e12 should be held to a small, sane thickness. Second, when an actor's speech is turned into an image with `TextToImage`, that image ignores the actor's polygon, whether the polygon is set before or after. A text image should behave like any other still image.

In `ReadSaySpec`, `IntKey` reads `outline_size` straight into `s.outlineSize` with no bound. Colours, coordinates and box sides are already made finite or clamped (`FiniteColor`, `kMaxCoord`, `kMaxBoxSide`), but the outline is not. The outline grows every glyph's image, so a huge value costs a lot. I plan to clamp it to 0..`kMaxOutline` (64) only when the key is present, so an absent key leaves the spec alone. The style-driven path in `OutlineText::Init` clamps its `outline_size` to 100. I will lower that to 64 so both sources agree on one ceiling. NaN still maps to 0 there.

On the text image: `RenderTextImage` builds a plain `TSprite` at `depthValue` and sets the target as its drawable. `LoadImage`, by contrast, builds a `TActorImageSprite` and applies the polygon when `hasPolygon` is true. That difference is why a text image ignores the polygon. Rather than copying the polygon logic into the text path, I will pull the sprite construction into `tGirl::MakeStillImage(texture)`. This is a const helper that returns the sprite, and both `LoadImage` and `RenderTextImage` will call it. The header needs a forward declaration of `TTexture` for the helper. The polygon set before `TextToImage` then reaches the image at creation. For a polygon set afterwards, I am relying on the polygon setter probably already updating the current `stillImage` when it is an actor image sprite. That assumption needs a check in the setter.

The existing text-image behaviour must hold. `RenderTextImage` still removes the old `renderedText` from its parent and clears `stillImage` when it was the same sprite. It then detaches any other still image and assigns `stillImage = speech.renderedText` before `AttachSprites()`.

For tests, the hostile say-spec test should pass `outline_size = 1e12` and expect the stored `outlineSize` to be at most 64. A new test should cover two cases. The girl speaks, is turned into an image, and then gets a polygon. The lamp gets a polygon, then speaks and is turned into an image. In both cases `stillImage` should equal `speech.renderedText`, and after drawing the scene the girl should still report `HasGraphics()`.